The main 3D view only supports camera navigation today. Moving the mouse over the model highlights nothing, and a right click selects nothing. The commands that switch between solid and face pickup, highlight or flag a face by index, mark points read from a file, and return the selected face ids have no live object behind them. The view should install an interactor that keeps trackball camera control and adds hover highlighting and right-click selection of solids and faces. That object should also hold the imported model's face lists, so that those commands and the STEP import work against the view the user sees.

Right now the Orvane constructor creates a plain vtkInteractorStyleTrackballCamera in its initializer list and stores it as interactorStyle. It gives it the renderer as default renderer and installs it on the widget's interactor. A separate dragStyle of type MouseInteractorStyle2 is also built, but the installed style only moves the camera. Nothing picks, nothing hovers, and nothing owns the face data that the picking commands need to reach.

A picking style now exists, MouseInteractorHighLightActor. It derives from vtkInteractorStyleTrackballCamera, so it keeps the current camera behaviour and adds its own mouse handlers, the face lists and the selection. I want it to replace the plain trackball style outright instead of sitting beside it. VTK installs only one style on an interactor. The subclass already inherits everything the old style did, so keeping both would leave two objects and one of them unused. I also drop the interactorStyle member and its include, because the new header already pulls in the trackball base.

The new style keeps its own renderer member, which it uses for picking and for adding highlight actors. That member defaults to a freshly created vtkRenderer. If I don't overwrite it, picks and highlight actors would go to an invisible renderer. So besides SetDefaultRenderer I assign renderer directly. I create pickingStyle in the constructor body next to dragStyle, because the picking command table takes view.pickingStyle when it is built. The dispatcher is built in the initializer list from commandTable(*this), and pickingCommands captures the raw pointer at that point. Whether pickingCommands runs while the table is built, before the style exists, still needs a look. If it does, the captured pointer would be null, and the construction order would need to change.

The header gets a forward declaration and the renamed member with a comment. The view-shell test should keep checking that the interactor's installed style is exactly pickingStyle. It would also be worth checking that pickingStyle->renderer is the view's renderer and that the picking commands reach a non-null style.